At exactly 10 GHz the ICNIRP 1998 set reports an averaging time of about 6.06 minutes, from the 68/f^1.05 formula. The guideline's footnotes to Table 7 give 6 minutes up to and including 10 GHz and apply the formula only to frequencies above 10 GHz. The 10 GHz result should be 6 minutes, with the formula taking over only just above it. The FCC exemption's near-field edge should also be pinned down: a distance equal to λ/2π is enough, and anything below it is not. Wrong boundary values mislead anyone checking an emitter at exactly these points.

The ICNIRP 1998 table in buildTables has one row from 2000 to 10000 with Flat(6) averaging and a second row from 10000 to 300000 with Pow(68, -1.05, 1000). Lookup probably treats a row's range as including its lower edge, so 10000 lands in the formula row and gives 6.06051 minutes. That contradicts the footnote wording "exceeding 10 GHz". The existing test even records 6.06051 at 10000, so it treats the wrong value as correct.

I could change the lookup to make upper edges inclusive, but that would shift every other boundary in every set. The fix has to be local to this one table. So I end the 6-minute row, and start the formula row, at std::nextafter(10000.0, 300000.0). Exactly 10000 then falls into the Flat(6) row, and the next representable double above it gets the formula. E, H and S are identical in both rows (61, 0.16, 10), so only the averaging time moves. I'll rewrite the table comment to state both footnotes and explain why the split point is the value just above 10 GHz.

In the LimitSets test, 10000 should now expect 6. I'll add 10000.001, which should still give about 6.06051, and 10500, which should give 5.75785, to confirm the formula is still applied above the edge.

For the FCC exemption I want the same clarity at the near-field boundary. The NearField value times ReferenceFrequency should come to about 47.71, which is λ/2π in metres·MHz. For a band, the reference frequency is its lower edge. A separation exactly equal to NearField should be Exempt, and one a factor of 1e-9 smaller should be InsideNearField. I'll test this with two bands and two fixed frequencies. Whether the exemption comparison already behaves this way still needs a look.